Data-driven tests fetch every column into a local variable at the top, even when a column is used only once, deep inside the test body. The preamble grows long, and a reader has to scroll back up to learn where a value comes from. Columns such as the size limit, the expected parameter-set and mark counts, and the "untouched" flag in the settings start-up test should be read where they are used. Every other behaviour of the tests must stay exactly the same.

At present, `TestSettingsFaults::startUp` opens with a block of `QFETCH` lines for content, limit, notice, aside, mode, sets, marks, saves and untouched. Of these, `limit`, `sets`, `marks` and `untouched` are each read once: the limit when calling `SetSettingsSizeLimitForTest`, the counts in two `QCOMPARE`s, and the flag as a guard on the final byte comparison. `TestBlockingRuns::bounded` has the same pattern with `body` and `realLimit`, so I am changing both tests together. The other file also gains `#include "table.h"`, which is probably where the `row<T>(name)` helper lives. This file likely needs that include too, and I still need to check that.

I keep `QFETCH` for `content` and `notice` because those are modified in place with `replace`, so they need to be locals. I also keep it for `mode`, `aside` and `saves`. Only the read-once columns move to `row<T>("...")` at their single use. One consequence is that `row<int>("limit")` is evaluated twice in the ternary. That is harmless if `row` is a pure lookup, but I should confirm it has no side effects. The column names and types passed to `row` must match the `_data` declarations exactly. A wrong type or a typo would show up only at runtime, if `row` checks at all, so I need to check how it handles a missing column.

No new test is needed. The existing rows in `startUp_data` and `bounded_data` should all still pass unchanged. That covers the zero-limit fallback to `MyCommon::SETTINGS_SIZE_LIMIT` and the rows where `untouched` is false.